Chunk uploads to the file server are slow, and while one phone is sending a chunk, requests from other phones stall. Writing each chunk to its partial file is slow, the final flush when an upload finishes takes a long time, and the SHA-256 of each chunk is computed while the shared server tables stay locked. Uploads should go faster, and other clients should not be blocked behind them.

Right now writeAt truncates the part file to the chunk's offset and then pwrites the entire body in one call per loop iteration. After that it closes the file without any request to the kernel to begin writeback. Dirty pages from every chunk pile up, so the flush at finish has to push all of them out at once. I plan to cap each pwrite at 512 KiB, which keeps the page-cache copies small; the loop's existing handling of EINTR and short writes still applies to each piece. Once the write succeeds with a non-empty body, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that chunk's range. That starts writeback without waiting on it. I ignore its return value because it is only a hint and the close result and ok still determine what writeAt returns. An empty body skips the call.

In uploadChunk, upload->hasher.update(body) currently runs inside mutateTables, which means every other request is stuck behind hashing a large chunk. Because the upload's busy flag already keeps other handlers away from this hash, I can copy the hasher out under withTables, update the copy without holding the lock, and move it back in mutateTables together with the received increment. That costs one copy of the Sha256 state, which is small. A test should confirm that the final digest and the received total are identical whether a file goes up in one chunk or in many, and that a chunk bigger than 512 KiB ends up written completely at its offset.